Today a known door whose report names a new address moves only when that report is encrypted and comes from the new address itself. Any other report is simply ignored, so a door that really changed address can stay stuck at the old one. The move should instead follow what the network confirms: the door moves only if it is silent at its old address and answers the console at the new one. If both addresses answer, it stays where it is and the operator is warned.

Right now StoreReportedDevice relies on MayMoveDevice, which trusts the datagram itself: an encrypted message whose sender equals the reported IP moves the door, and everything else is logged and dropped. The sender and the encryption flag are weak evidence. The console can ask the network directly, so I'm changing StoreReportedDevice. When a known device reports a different address, it now returns kElsewhere along with the stored IP and leaves the record untouched. In this class, OpenAddressClaim then records a claim in an AddressClaims member and probes both addresses through SendProbe. The answers arrive later as datagrams, so I won't block the worker waiting for them. DecideAddressClaims runs on the worker's tick. Dispatch calls it every tick, alongside the periodic StoreKeptDevices. It closes the claims whose answers are in: one silent at the old address and answered at the new ends in MoveDevice, and one answered at both ends in WarnTwoHosts.

DecideAddressClaims takes a `now` argument that defaults to Clock::now(), so tests can drive time. A report that names no address still moves nothing. The test should cover a third host's plain report, an encrypted report, a silent old address with the new one answering, and both addresses answering with a warning box. The old test for the sender-equals-IP rule goes away.